Reading a pixel in the image tests is clumsy. Every check needs a C-style int[3] declared first, then an ASSERT_TRUE around the read. One test fixture even keeps its own helper to turn the result into an array. Reading a pixel should be a single expression that returns the colour. If the picture can't be read, or the point lies outside it, the test should fail with a message that says which pixel and which file. The combine-image tests should be written that way.

Today PixelAt takes an int rgb[3] out-parameter and returns a bool. It returns false when DecodeRgb fails or when x or y falls outside the image. So in the combine-image tests each caller declares arrays such as picture and filler, or secondCorner and insetCorner, and wraps every call in ASSERT_TRUE. The capture tests carry a private Pixel helper that does the same thing with EXPECT_TRUE and a std::array. I'm changing PixelAt itself to return std::array<int, 3>. On failure it records ADD_FAILURE() with the coordinates and the path and returns a zeroed array. The helper in the capture tests then has no reason to exist, and every caller reads a pixel in one line.

The trade-off is that ADD_FAILURE doesn't abort the test the way ASSERT_TRUE did. After a bad read the test keeps running and compares zeros. That can add follow-on expectation failures, but it never reads garbage, because rgb is value-initialised. The header comment needs to say that an unreadable picture or a missing pixel fails the test. The header and this test file both need <array>. In the combine tests, the outside-placement loop should still report per mode through the later EXPECTs. The inset check still compares corners within 24 per channel.